In the PROFIBUS tester, the two type-value fields (CS0T and CS1T) go back to "0" every time the terminal restarts. The hex tester's two monitor displays also lose their notation: whether they show fixed-point and how many decimals. Anyone who sets these up has to enter them again in each session. These values should be saved with the other terminal settings and restored on the next start. The defaults when nothing is saved are a type value of "0", no fixed notation and 5 decimals.

The terminal builds its persisted settings from settingBindings(), which gathers bindings from helpers for program, button and calibration settings and then adds the current tab index. Each binding pairs a key and a default with a setter and a getter. The tester widgets are not in this list. That means H0_CS0TEdit, H0_CS1TEdit and the fixedNotation and decimals fields on htM0LcdNumber and htM1LcdNumber never reach ReadSettings/WriteSettings, so they keep whatever the form starts with.

I'll follow the existing pattern and add a helper, appendTesterSettingBindings, declared next to the other append helpers in the header. It is called from settingBindings() before the tab binding. The two edits use the existing lineEdit helper with default "0", under keys Profibus_CS0T and Profibus_CS1T. The LCDs are QKLcdNumber objects with plain public fields rather than widget properties, so a generic helper won't fit. Instead I loop over the two monitors and write explicit lambdas that capture the LCD pointer. The keys are HT_Mon%1Float (default false) and HT_Mon%1DecPoint (default 5). Building the keys from the index keeps both monitors symmetric and avoids copying the same code.

One open point: setting fixedNotation or decimals directly probably doesn't redraw the display until the next value arrives. I should check whether that matters at startup. The test file needs the qklcdnumber include. The test should run two windows in sequence. The first checks the defaults after ReadSettings ("0", 5 decimals, not fixed), changes the edits and one monitor, and writes. The second reads back "650", "0.2", fixed notation and 3 decimals, and confirms the other monitor stayed non-fixed, so the two keys don't bleed into each other.